When the ONNX importer folds dequantize → op → quantize chains, it discards float values the model actually exposes. If the folded operation is itself a model output, or a dequantize node in the chain is one, that output ends up quantized or disappears. Outputs that are float in the source model must stay float after import.

Right now `qdq_resolver` walks the nodes and, for any node with operand keys whose only consumer is a `quant` node reached through dequantize inputs, calls `resolve`. `resolve` copies the quant node's datatype and quantization keys onto the operation. It moves the quant node's consumers over to the operation and renames the quant output to the operation's name. It also removes every input dequantize node left with no consumers. That out-degree check ignores graph outputs. A dequantize node that is a model output has no consumers, so it gets deleted along with its float values. Likewise, if the operation is itself a model output, folding it changes that output's type to the quantized one.

I'll add two guards. `qdq_resolver` skips any node that `outputs.contains`, so that node keeps producing float. In `resolve`, a consumerless dequantize node is removed only when it is not an output. I prefer guarding over recreating a dequantize after the fold because it leaves the graph as it was. Tests should cover both cases: an operation that is an output stays float with its quant node in place, and a dequantize that is an output survives the fold of its consumer.